Rebuilding the preset menu walks whatever the presets folder leads to. If that is a link to a folder with a vast number of entries, to a huge or very deep tree, or to the folder that holds the presets folder, the rebuild can take very long. The listing should stop at sensible limits and tell the user when items were left out. Every item still listed must load its file, and a real collection of ten thousand presets must still list in full.

Right now listFolder reads every name in a folder with readdir until the end. It skips ".", "..", names that are not strict UTF-8, and anything kindOf rejects, and it returns a plain vector of entries. The menu builder in PresetBox recurses into every new folder. The only thing that stops it from going round forever is the FolderId set, which prevents entering a folder twice. Nothing bounds the total work, so one enormous directory is read to the end before the caller can step in. The cap therefore belongs inside listFolder. Trimming the vector afterwards would not help, because the cost is already paid by then.

I'm adding a maxNames parameter and returning a Listing with the entries, the number of names read, and a complete flag. "." and ".." are skipped before counting, so they never use up the budget. Names that fail the UTF-8 test, or that kindOf drops, still count, because they cost a readdir just the same. When the count reaches maxNames and another real name arrives, complete becomes false and the loop breaks. A folder holding exactly maxNames names therefore stays complete. A maxNames of zero on an empty folder stays complete, but reads nothing from a non-empty one.

The caller takes namesRead off its remaining budget and also enforces folder and depth limits. Tests should pin down the exact item counts at lowered limits, the cut-short notice, and a full ten-thousand-preset list at the real limits.